The driver tests call the product's own text-conversion routines directly, each file in its own way, and this file also uses a separate single-code-point helper. I want tests to reach these conversions through one shared point in the test support code, so there is a single place to see or change which conversion the tests rely on.

In this file, `latin1ToUtf8` loops over the bytes and calls `trellick::db::appendUtf8` for each one. `Stmt`'s text reader ends by calling `trellick::db::utf16ToUtf8` directly. The other driver test files and the `Wide`/`fromWide` helpers likewise reach straight into `trellick::db`. So the tests name the product's internals in many scattered places. I am adding `toUtf16` and `toUtf8` to the `testsupport` namespace as thin wrappers over `utf8ToUtf16` and `utf16ToUtf8`, and every call site will use them instead.

For `latin1ToUtf8` I would rather not keep `appendUtf8` as a second route. Each byte is at most 0xFF, so it fits in one `char16_t` with no surrogate pair. Turning it into a one-unit `std::u16string` and passing that to `toUtf8` should give the same bytes. It costs a small allocation per character, which is fine in a test.

A test should pin down that `latin1ToUtf8` still gives two-byte sequences for bytes from 0x80 up. The existing long-text and surrogate-boundary tests should keep passing unchanged.